The HTML print of a payment does not cope with another copy of the program holding the database file locked longer than the old wait allows. Other actions, such as the locked update, already read behind the wait window, and the user can wait for the lock to go or give up. The print should work the same way. When the lock is released, the page it writes should be exactly the page a print without a lock would write. When the user cancels, or the limit runs out, nothing should be printed or opened, and the user should be told the database file is locked by another program.

Today CetakHTMLRekam takes the connection and the faktur. It reads the payment with BacaRekamBayar on the trimmed faktur, fills the chosen template, writes the page, opens it through the shell, and then writes the default template. The database read sits inside the print routine, mixed in with file writing and the shell call. Because of that, the screen cannot put only the read behind the lock wait window. The whole print would have to go behind it, and that would write files and open the page from inside a wait the user can still cancel.

I am splitting the read out. BacaRekamCetakHTML(conn, faktur) keeps the trim and returns the optional RekamBayar, and CetakHTMLRekam takes that optional plus the kop. The screen's print handler can then run the read behind the wait as the update path probably already does, and call the writer only when the read succeeds. On cancel or timeout it shows the "Data tidak dapat dibaca dari database." message with the locked-file line and does not print. The handler needs a look to confirm it reports the same text the update uses. The existing unit tests for the print routine change only their call shape: they pass BacaRekamCetakHTML(conn(), faktur) straight in. One of them passes " 202309P001 " with spaces, so the trim still gets checked.

For the edge cases, an empty optional still flows into IsiTemplateRekam exactly as before, since the signature already takes one. A failed read because of the lock has to be told apart from "no such payment". Otherwise a locked database would quietly print an empty page, and the test's check that nothing was opened guards against that.

The screen test is parameterised over Lepas, Batal and Batas, with a short 300 ms wait limit for Batas. It holds the lock with TahanKunci, clicks CmdCetakHTML inside SimpanSaatTerkunci, and checks three things: the window appeared, the event loop gap stayed under CelahLoop::kBatasMs, and no wait window is left. For Batal and Batas it expects no shell opens and exactly the locked message. For Lepas it expects no messages, one opened page containing 202403P1, and a second unlocked print whose page is byte-identical to the first.